Large answers from bound services reach the page today by being copied whole into the script-message reply. That is costly when the answer is a big string. Answers of this size from the app's own pages should go out as a resource the page fetches once over the app scheme. Small answers should stay inline. Pages served by a development server should keep the current behaviour.

Right now the web context's app-scheme handler gets only the asset server: newWebContext takes the scheme and a const spa::Handler*, and GtkApp passes &config_.assets. Every bridge answer travels inside the reply, whatever its size. To serve large answers as one-time resources, the scheme handler also has to reach the store that holds them and the PageAccess that decides which pages are allowed. I am grouping the asset handler, the OnceStore and the PageAccess into one small struct. GtkApp owns it, and newWebContext takes a pointer to it. The other option is to add more raw pointer parameters to newWebContext, which gets messier as the set grows. The struct has to live as long as the context, so GtkApp holds it as a member, alongside the store, and fills it in during construction.

The store is only switched on when devServerUrl is empty. A development server's pages are not answered by the host, so large answers there stay inline. Items the page never fetches need to expire after their time-out. The scheme callback, which is not part of this header, probably needs to serve the store's path and leave every other request to the assets. Tests should cover several things: an answer below the threshold stays inline, and one at or above it becomes a resource. The resource can be fetched once and is gone afterwards. A development-server setup never uses the store.